When the program ends unexpectedly, any unsaved changes to the project are lost, and the next start says nothing about them. On the next start the operator should be told which project had unsaved work and when it was last kept. They should then be asked whether to restore it or discard it. The question must also read sensibly for a project that was never saved under a name.

The DesktopTexts namespace holds the operator-facing strings as small inline functions wrapping QCoreApplication::translate, with Japanese source text. Crash recovery is being built: SettingsCommands gains a way to write a copy of the project's two files elsewhere without asking the operator, and a way to restore a copy as changes to the file it came from. The start-up side needs a yes/no question to put to the operator. I add one text that takes the project's file and the time its changes were last kept. A separate text names a project that has no file yet, so the caller can pass it in place of the path.

I keep both arguments as .arg placeholders instead of building the sentence in the caller, so translators see the whole message. The message says that "no" deletes the changes, because that is the destructive choice. The caller that formats the time and chooses between the path and the unnamed text still needs a look. A test should check that a recovery prompt appears on start with this wording and these arguments, and that answering "no" discards the kept copy.